Every widget class in the Fieldwidgets edit library, starting with the image list, repeats the same two pieces of boilerplate. One wraps each dispatch member in an automation entry point. The other fills in a class registration entry field by field: CLSID, ProgID, versioned ProgID, description, type library and factory. The copies have to be kept in sync by hand. Registration and error reporting should be defined once and shared by all widgets, with no change in behaviour.

Today `CKVXImageList` has a local `Member` helper. It wraps the body in `plat::Thunk<CKVXImageList>` and runs it inside `plat::AutomationEntryPoint(kClassName, ...)`. `ClassEntry()` builds a `plat::SClassEntry` by hand. It appends `u".1"` to `kProgId` for the versioned ProgID, uses `fieldwidgets::LIBID_Fieldwidgets` as the type library, and `plat::CreateInstanceOf<CKVXImageList>` as the factory. The tooltip and menu item have the same code word for word, apart from the class, CLSID and description. The tooltip also has a property-put thunk that writes the entry-point wrapper out inline, when it could use `Member`.

I'll put two templates in a shared widget header. `WidgetMember<T>(className, body)` does the thunk plus entry point. `WidgetClassEntry<T>(clsid, description)` fills the entry. I'm keeping each file's `Member` as a one-line forwarder so the dispatch tables don't change. A macro or a CRTP base class would also remove the duplication, but a plain function template changes less. Each file then includes the new header in place of `ClassFactory.h`. The new header probably has to pull in `ClassFactory.h` itself, which needs a check. `WidgetClassEntry` needs each class's ProgID. I still have to decide whether it reads that from the class or takes it as an argument, because `kProgId` is local to each file. The tooltip's inline thunk should go through `Member` too. A test should check that each widget's entry keeps the same CLSID, ProgID, `.1` versioned ProgID, description and type library. It should also check that errors thrown from a member still come back as automation errors tagged with the class name.